The engine's accessor for its working state is called `Live()`, and the name misleads. Callers cannot tell whether they get a shared snapshot or the engine's own unshared copy, which they may mutate directly. The accessor should be renamed to `Unshared()` so that code which writes options, such as the editor input tests, plainly states that it touches the engine's private state. Behaviour should not change.

The editor input tests reach into the engine in two ways. One writes `options.minimised` to `DeepestFoldLevel` before calling `ApplyFoldHeight`. The other reads `options.videoontop` before a drag and again after the release, to check that the release did not count as a click. Both go through `host_->engine.Live()`. The name "Live" does not say whether the object is shared with readers or belongs to the engine alone. That matters here, because the fold test mutates it and expects the editor to pick the change up. I want the name to state the ownership, and the accessor's rename probably happens in the engine's own header. Every caller then has to follow, and these tests are among them. I am only renaming; I am not adding a wrapper that keeps `Live()` alive, because a leftover alias would keep the ambiguity the rename is meant to remove.

Nothing in the tests' logic should move. The height assertion against `EditorFullHeight - EditorFoldStep * DeepestFoldLevel` still depends on the write reaching the same object the editor reads. The focus/capture loss loop compares `videoontop` against the value captured at the top of each iteration, so both reads must go through the same accessor. If the renamed accessor really returns the same object as before, these tests pass unchanged. That is what they should keep pinning down. Other callers of `Live()` elsewhere in the project still need a look.